Link-layer decryption copies each frame's payload into a member scratch buffer, decrypts the copy, checks its CRC, and copies it back. That is an extra copy per frame plus a buffer kept for it. The payload should be decrypted in the frame itself, and a frame whose key is wrong must still stay byte-for-byte as it was received.

Today `decryptLink` assigns the range from `ell.payloadCrc` through `layers.dataEnd` into `m_scratch`. It runs `m_ctr->apply` on that copy and compares the first two bytes, read little-endian, against `crc16En13757` over the rest. Only on a match does it copy back into `f`. The scratch vector exists only so a failed key cannot damage the frame. Counter mode is its own inverse, so I can decrypt in place and, when the CRC does not match, apply the same key and counter again to restore the received bytes. That lets me drop `m_scratch` from the class.

I compute `linkCounterBlock(f, ell)` once, before touching the payload, and reuse it for the undo, so both passes use the same counter. The CRC check moves into a helper that reads the stated value and the data straight from `f` over the same bounds as before. I ignore the undo's return value, since it just succeeded with the same key. I still need to check whether `apply` can fail partway and leave the buffer half-changed. Tests should cover three cases. A wrong key leaves the frame identical to its input. The right key decrypts and rereads the frame as before. Trying a wrong key and then the right one still decrypts correctly.